When the folder list is read, the whole input is first loaded into memory before any of it is parsed. A very large list, or an endless one piped into standard input, grows memory without bound before any line limit can apply. There is also a quieter problem. If the destination does not tell letter case apart, two source folders whose names differ only in case become one folder there, and nothing says so. The list should be read as a stream so its limits stop runaway input, and case collisions should be reported before anything is created.

Today `ReadList` calls `ReadInput`, which opens the named file or uses stdin for "-" (in binary mode on Windows), reads everything in 64 KiB chunks into a string, and only then hands that string to `ReadFolderList` with a format chosen from `from0` and `outline`. The line reader's `LineLimits` are meant to stop an endless input "here, not in memory". That cannot work while the whole input is buffered first. A reader on stdin fed by an endless producer simply grows the string. So the fix is to stream: `ReadFolderList` reads from a `text::FileSource` over the open `FILE*`, and the line limits then cut the input off at the point they are meant to. I am also lowering the line cap from 100 million to 10 million, since a real list of folders never comes near that.

To share the opening logic, I am moving it into a small helper in the anonymous namespace. It returns stdin for "-" after setting binary mode on Windows, and otherwise calls `_wfopen` or `fopen` in "rb" mode. `ReadInput` keeps its behaviour on top of that helper, closing the stream only when it is not stdin. Whether other callers still need `ReadInput` needs a look, but keeping it costs nothing. In `ReadList` an open failure is reported right away from errno, which `fopen` sets. A failure during the read now arrives in `reading.read_error`, and I report it with the same unreadable-input message. The line errors collected before the failure are still printed after it. What `ReadList` returns in that case depends on the code after the error loop, and I should check that a read error cannot slip through as success.

For case, I could compare names after the fact while creating folders, but by then part of the tree would already exist. The list reader sees every sibling name before anything is made, so it is the right place. It needs one bit of knowledge, which is whether the destination folds case, and I am passing that in `ListOptions::fold_case` from `FoldsCaseAt(NativeFileSystem(), request.destination)`. The destination may not exist yet. How `FoldsCaseAt` answers for a path that does not exist needs checking. Probably it should probe the nearest existing ancestor. The new status text for `kCaseTwin` explains to the user that both names become one folder.

Some list errors may not carry the entry's text. Printing `: ""` for those would look like a bug, so when `e.entry` is empty I print only the file name, line number and reason. Errors of kind `kTooManyErrors` keep their line-less form.

Tests should cover the following cases:
- On a case-folding destination, siblings such as "Docs" and "docs" produce a case-twin error and nothing is created.
- The same list on a case-sensitive destination passes.
- Input over the line cap stops with an error rather than exhausting memory.
- "-" still reads stdin and leaves it open.
- An error with an empty entry prints without empty quotes.
- A missing list file still yields the unreadable-input message with the right errno.